Interning a batch of rows asks the row source, for every row, whether its inputs all name nodes. The source rescans its own signed input list to answer, even though the row's inputs were just written into the node. That is wasted work on the hot path of every valid batch. Checking should cost little when the batch is good. A bad input must still fail the batch with the id as the caller gave it, the failing row's index, and the store unchanged.

Today `intern_rows` calls `source.check_inputs(r, interner_.size())` for every row. In the Python batch, that walks `inputs_` for the row, casts each non-negative input and compares it to the store size, then returns a `Result`. The row's node has already been filled by that point, so its input words are sitting in `p.node.words`. I can test those words directly against `interner_.size()` with `entry::inputs` and `std::any_of`. Only on failure do I go back to the source to learn which input to report, through a `bad_input(r, size)` that returns the `BadNodeId` as the row gave it. That needs `store/node_entry.h`, and it's worth checking whether `<algorithm>` is already included. The rest of the failure path stays as it is: `roll_back(start)`, set `bad_row`, return the error.

This only works because the word check and the source's check agree. `node_word` saturates ids above `UINT32_MAX` to `UINT32_MAX`, and that value should be at or beyond any store size. So an over-large id is caught by the word check, while `bad_input` still reports the original 64-bit value. References to earlier rows resolve to ids already interned, so they always pass. If the words flag a row but the source finds no bad input, the two have disagreed, and the batch side treats that as an internal failure, not as a normal error.

Tests should pin down several cases. A batch with an input at exactly the store size fails. One with an id above `UINT32_MAX` reports that id unchanged. Both must give the right `bad_row`, and they must leave the store as it was. Valid batches that reference earlier rows must still intern.